Saving a crop offers only JPEG, TIFF and PNG. Users who want smaller files, or who work with WebP pictures, cannot save as WebP. They should be able to choose WebP in the save panel and in the output type menu. A WebP file should get a quality setting, optional transparency, the ICC profile, and the photo's metadata, just as the other formats do.

The encoder header explains how each format is written today. JPEG without metadata goes through libjpeg, and everything else goes through the libvips savers, with Exiv2 copying the source EXIF. The options describe JPEG, PNG and TIFF only: `jpegQuality` is JPEG's, `keepAlpha` covers PNG and TIFF, and with `withMetadata` off, PNG and TIFF still carry the ICC profile. WebP fits the libvips path, so it probably needs no new option. I plan to reuse `jpegQuality` as WebP's lossy quality and let `keepAlpha` apply to WebP too. The cost is a misleading name, but it keeps the settings and the save panel's single quality field shared. I will update the comments to say so.

Elsewhere, the file-type enum, the index mapping, the extension, the save filters and the type combo all need a fourth entry. Loops that are hard-coded to 3 must follow the table size. The tests should check the round trip, with and without metadata and alpha. They should also check that a `.webp` name under another type gets that type's extension appended, and that index 4 falls back to JPEG.